The test and source files are not laid out the way the project's formatter settings now want. Calls and declarations are still wrapped at an older, narrower line width. Using-declarations and includes are in hand-picked order rather than sorted. The result is that running the formatter produces a pile of unrelated whitespace churn in whatever file someone touches next. That noise makes real edits hard to review.

I want the affected files brought into line with the current formatting rules, with no change in behaviour. After that, running the formatter over them should leave them as they are.

In this TGA decode test file, the using-declarations for the tgafix helpers come in the order Packet, Bytes, Pixel, which is not alphabetical. Several statements are broken across two or three lines although they would fit on one at a wider limit. Examples are the loop that fills the raw pixel vector in PacketsRunOnAcrossRowsAndHoldUpTo128Pixels, the Render call that builds the 16 x 16 file, and two entries in the broken-render case table. The goodBody expression in BrokenRendersFailCleanly is split in an awkward place, in the middle of the Packets call. None of this is wrong, but it is not what the formatter produces under the current settings.

The cause is simple: the formatting rules probably now allow a longer column limit and sort using-declarations and includes, and the files were formatted under the old rules. Fixing one file by hand would leave the others inconsistent. I would rather run the formatter over every affected file in one go. That covers the fixture header with header, Render and TwoByTwo, the convert test, the DXT3 compression source and the QFS decode test. Doing it mechanically, rather than re-wrapping by eye, keeps the result reproducible, so the next formatting run is a no-op.

A few spots need a glance after the formatter runs, because its output is correct but not always pretty. The goodBody expression ends up as three lines, with the header call and the Packets call on separate lines. That reads better than the current split. In the convert test, the trailing comments on the fixture members get aligned into a column, and the Header2x2 byte list is re-packed with padding. That padding is odd but harmless, and I will leave it rather than fight the formatter with suppression comments. Include reordering is the riskiest part. gtest moves into its own block, and in the QFS test the qfs.h include moves down among the project includes. I should confirm that no header there depends on being included before another. If one does, I need to fix the dependency, not pin the order.

Nothing else should change. The byte values in the fixtures must stay exactly the same: the Bytes lists, the Packet tuples, and the pixel constants such as kP0, kRun and kP3. So must the strings in the broken-render cases, because those strings are what failures report. While checking, I will look at each re-wrapped line to make sure no argument was dropped or reordered. One example is the attributesType argument that moves onto the same line as the packet list in TwoByTwo.

For verification, the existing tests are the pin. Every TgaDecode, ConvertRenderTest, QfsDecode and QfsRoundTrip case should build and pass exactly as before, since no logic is touched. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what actually guards against the drift coming back.